Reading a whole file into memory opens a Windows handle and closes it by hand at the end. Any early exit added later, or an exception thrown while appending, would leak that handle. The handle should close automatically on every path, in line with the rest of the codebase.

readFileBytes calls CreateFileA, returns an empty string on INVALID_HANDLE_VALUE, loops ReadFile into a 64 KiB buffer appending to a std::string, then calls CloseHandle. The close depends on reaching the bottom. If bytes.append throws on allocation, the handle leaks, and any future early return would leak it too. The same pattern is being replaced elsewhere with owning wrappers from framework/handle_owners.h, so I hold the result in a const fw KernelHandle and drop the explicit close.

The failure check becomes if (!f). That only stays correct if KernelHandle treats INVALID_HANDLE_VALUE as empty. Other callers also check a null CreateEventA result with !event, so I need to confirm in the header that both sentinels count as empty. Otherwise a failed open would slip through and the later close would target the pseudo-handle. ReadFile takes f.get(). Behaviour otherwise stays the same. A test should pin down that a missing path still yields an empty string and that a real file comes back byte for byte, including files larger than one buffer.